When a loaded asset is deleted but its file on disk cannot be removed, for example because its folder is not writable, the editor still tells listeners about the deletion and drops the asset, while the file stays and brings the asset back on the next run. The deletion should instead fail cleanly. The asset stays valid and stays in the registry, no pre-delete notification goes out, and the error names the asset, its file and the reason. A test should cover this so the behaviour cannot slip back.

Today `DeleteLoadedAsset` broadcasts `OnAssetsPreDelete`, calls `FAssetRegistryModule::AssetDeleted` and marks the asset as garbage. Only after that does it try to delete the package file with `IFileManager::Get().Delete`. If that delete fails, the in-memory state has already been torn down, so the editor shows the asset as gone while the file on disk survives. The fix in the library works out up front whether the package will lose its file, checks the folder with `access` for write and search rights, and refuses before any broadcast. Its log line reads "… is kept: its file '…' cannot be deleted (strerror)". A second refusal covers a `Delete` that fails anyway, placed after the broadcast but before the registry and garbage steps. This file needs a test that pins down the first path.

The test saves an asset, loads it, removes write access to its folder and then calls `DeleteLoadedAsset`. I run the body inside `EXPECT_EXIT` because the child may have to drop its own rights. Under root, a folder's mode bits alone would not stop the delete. If the helper `LoseWriteAccessTo` cannot take the rights away, the child exits with 64 so the test fails loudly instead of passing by accident. I need to check that this helper does what its name says, or add it. The child folds five expectations into exit-code bits: the call returns false, the asset is still valid, no pre-delete listener heard anything, `DoesAssetExist` still sees it, and the log holds the message with the file path.

Back in the parent, I restore `owner_write` on the folder so fixture cleanup works, and I check that the file still exists. `<cstdlib>` is needed for `std::_Exit`.